The driver treats every client narrow text as UTF-8, so a data source whose clients send Windows-1252 gets garbled accented text. A data source, or a connection string, should be able to name its character set so that the connection reads and returns narrow texts in that set.

Today Connect and DriverConnect gather the attributes from the DSN name or the connection string, merge in the ini section, and split off the default file. Nothing records which character set the client's narrow texts use. The connection class is gaining a charSet_ member that defaults to UTF-8, and the attribute reader is gaining an optional "CharSet" key. Both connect paths therefore have to resolve that attribute into charSet_ right after SplitDefaultFile. That is the point where the string and the ini values are both merged, so a value in the connection string and one stored in the DSN are both seen.

I set charSet_ on every connect instead of parsing the attribute lazily. The accessor can then stay a cheap const read, and callers such as DescribedType, which picks wide SQL types only under UTF-8, never touch the attributes. CharSetOfName in client_text.h probably has to map a missing or unknown name to UTF-8, and only a name for Windows-1252 to that set. That needs a look, including whether case is ignored.

Tests should connect once with CharSet set to Windows-1252 and once without it, and check CharSet() both times. They should also cover a reconnect after the attribute is dropped from the string and the DSN, which should go back to UTF-8.